The test-run command only knows POSIX rules. On Windows, a user's --emulator or ZELBUN_EMULATOR value such as C:\path\emu.exe "%f" is split wrongly, because backslashes are taken as escapes. A program named as C:\... is not recognised as a path either. Commands on Windows should split and quote the way Windows programs do, so that paths with backslashes, spaces or drive letters reach the emulator intact.

Today userCommand splits the user's line with splitCommandLine, which follows shell rules. It checks for a shell -c script and quotes %f for that shell. It treats words[0] as a path only when it holds a '/', and otherwise looks the name up with findProgram. On Windows all of this is wrong. Backslashes in C:\Program Files\... are eaten as escapes. A drive-letter path with backslashes has no '/', so it gets searched for on PATH and reported "not found". There is no sh -c to quote for.

I want a second splitter that follows the CreateProcess rules. Words break at spaces and tabs, "..." quotes, and backslashes are literal except in a run that ends at a quote: 2n backslashes become n plus a toggle of quoting, and 2n+1 become n plus a literal quote. It needs a matching joiner that quotes any word that is empty or holds a space, tab or quote, so the split words come back out unchanged. Rather than branch on _WIN32 inside the core logic, I'll carry a CommandSyntax in EmulatorLookup. That keeps both paths testable on any host. With windows syntax there is no shell script index, so %f goes in raw. A word counts as a path if it holds '/', '\\' or ':'.

Tests should pin down the backslash-before-quote cases, the unfinished-quote error, empty quoted words, and that join followed by split gives back the same words.